The title search decides whether a genre page has a hit without building that page's display items. Nothing pins down that this quick check agrees with what the page actually shows. If they drift apart, a search skips pages with visible matches or stops on pages without any. I want coverage showing both paths give the same answer for the same query, in both interpret/title orders. It must cover played-time prefixes, punctuation, umlauts and very long names.

The search checks each genre page against the parsed query, from parseSearchText, to decide whether to stop there. It does this without formatting the page's items, probably for speed. The page itself is built by genrePageItems, and itemMatches tests a single shown item. The two paths build the searchable text separately. Any difference in how they join interpret and title, add the played-time prefix from PlayedTimeText, or handle names makes the search disagree with the screen. The prefix is the "19:00 " style text already tested above, and the name handling covers the "Ä" in "Die Ärzte" and the slash in "AC / DC".

Rather than fix expected results for each query, I make the shown items the reference. For every query and both swap settings, I OR itemMatches over the items genrePageItems returns, and I expect the page-level check to return the same boolean. The test then stays right even if the item formatting changes later. It only requires that the shortcut follows the formatting.

The records cover the tricky inputs. One has a played time of now minus one hour, so "1900" must match through the time prefix. A genre named "Thunder" sits beside a title "Thunderstruck". Two 31-character names test joins across the interpret/title boundary with "xxxxyyyy". "AC / DC" tests "ac", "acdc" and "dc+thunder". Reversed multi-word queries like "mond+sonne" and "liebe+schrei" test word order against swapping. "aerzte" tests the umlaut, and "nichts" should miss. Queries that parse to nothing are skipped. The failure message names the query and the swap flag. Whether the page-level check needs any fix depends on what this test turns up.